A scene card can gain characters and attachments, but nothing removes one again, and nothing lets the user choose which attachment is the card's primary one. Removing a link has to take it out of the file, out of the story's list and out of the card's own list, so that no stale pointer is left behind. A link the story does not hold should be refused, and nothing should be written for it. Changing the primary attachment has to be all-or-nothing: on failure, both the file and memory keep the old marks.

Today the helpers in this file only create links: linkCharacter and linkAttachment push a record into the story's sceneCardCharacters or sceneCardObjects and write it. Nothing undoes a link. Anyone who deletes a link row directly has to remember three places: the database row, the owning unique_ptr in the story's vector, and the raw pointer in the SceneCarddb's own list. Missing the last one leaves a dangling pointer on the card.

Character and attachment links differ only in the record type and in which card accessor holds the raw pointers. So I'll write one template that takes the story's vector and a pointer-to-member for the card list. It works in this order. First it finds the link by address among the owned records, and answers false without writing anything if the story doesn't hold it. If found, it deletes the row, erases the pointer from the card when sceneCardForSceneCardID finds the card, and only then erases the owner, which destroys the link. Erasing the owner last keeps the reference valid while it is still in use. The takeRecord helper now moving to a shared header would also work, but the link is destroyed anyway, so a plain erase is enough.

For the primary attachment, every link on the same card gets flag 0 and the chosen one gets 1, all saved inside one StoryTransaction. I first remember each link's old flag. If anything throws, the transaction doesn't commit, so I restore the old flags, clear the dirty mark and rethrow. Memory then matches the file.

Tests should pin down these cases:
- unlinking a foreign link returns false and changes nothing;
- after an unlink, the row is gone and the card's list no longer holds the pointer;
- after choosing a primary, exactly one link of that card is flagged and other cards' links are untouched;
- a failed save leaves the old flags in memory.